The deblur parameter record holds its kernel as a bare image that callers must release by hand. The full job, preview, command line and plug-in each juggle a separate shared kernel or a cleanup wrapper. The record should own its kernel so releases cannot be missed, and the preview request must still compile and work.

In `requestPreview` I take `currentParams()` into a const local. I read it for the motion-without-line check, then copy it into the `PreviewJob` request together with `points` and `importedKernel`. Once `DeblurParams` owns its kernel as an `OwnedImage`, that copy probably stops compiling or becomes a needless duplicate. So I drop the const and move `current` into the request. The move comes last, after the `motionMode` check and the crop, so nothing reads the moved-from value. I keep the request as choices plus points and an imported-kernel pointer rather than building the kernel here. The worker still builds its own kernel off the interface thread, now through `buildRunParams`, which also copies an imported kernel so every run owns its pixels.

The other callers change alongside: `startJob` fills `FullJob::params` directly, `computePreview` sets `compactCanvas` on the built params, and the command line and plug-in drop their release wrappers and read `kernel.image`. A test should show that a preview still renders. It should show that a motion preview with fewer than two points still shows the unprocessed image. It should also show that an imported kernel survives the request being handed to the worker.